The DurableOutput source does not match the project's formatting style. Other files do not match it either. The empty constructor body is spread over several lines, and the error-raising call in fail wraps its arguments by hand. The file should be brought in line with the house formatter's output so that diffs stay free of formatting noise.

The constructor DurableOutput(QString) moves the path into m_path and has an empty body, but it spans three lines. The formatter collapses an empty body onto the signature line. In fail(int), the raiseError call puts Err::PathFileAccess on the first line and the long QStringLiteral(...).arg(m_path, ...strerror(error)) expression on a continuation aligned under it. That continuation is past the column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The other files probably have the same drift, such as the raiseError calls and the enum in the hours report, and get the same formatter pass.

This is purely a formatting change. No logic changes: the message text, the error code and the strerror conversion stay identical. Running the project's formatter is better than hand-editing, because it keeps the files consistent with each other. No new test is needed, but the build and the existing tests should still pass, and a format check should come out clean.